Two things in the real-number formatting code need fixing. When the fast path for `float` picks the shortest digits and rounds to the nearest value, it builds a divisor from the binary scale times a power of ten. For some inputs that product probably no longer fits in 64 bits, which would give wrong digits. Separately, each formatted field copies and rounds the whole decimal just to choose between plain and exponent layout, even when it then uses exponent layout. Output must stay exactly the same, correctly rounded with ties to even, and the per-field work should be cheaper.

In `shortest_digits_plain`, the code scales x, low and high into fixed point with `shift` fraction bits. It trims trailing decimal digits from `low` and `high` while a multiple of the next power of ten still fits inside the interval. Then it rounds x at the chosen scale by forming `denominator = unit * ten[dropped]` and doing a division and a remainder on `nx`. `unit` is a power of two and `ten[dropped]` grows with every dropped digit, so their product can probably go past 64 bits. I still need to confirm the largest `shift` and `dropped` that can occur, but I would rather not depend on that bound.

So I remove the big divisor. I peel x's integer digits off `nx >> shift` in the same loop that trims low and high. I keep the last digit removed in `last_dropped`, and I set a sticky `rest_below` if anything non-zero sits below that digit, counting the binary fraction `x_fraction` on the first step. The round-half-to-even rule becomes: round up if the last dropped digit is above 5, or if it equals 5 and either something lies below it or the kept digit is odd. When nothing is dropped, the same test runs on the fraction against `unit`. The order of updates inside the loop matters: `rest_below` has to absorb the previous `last_dropped` before it is overwritten. The clamp to `low` that follows stays as it is. For testing I want exact ties, ties with a non-zero tail, values with a non-zero binary fraction, and cases where nothing is dropped, all compared against a reference shortest-digits result.

In `format_real_field`, the code currently copies `exp_form` into `plain` and rounds the copy to `layout.significant` digits before reading its exponent, even when exponent layout is then used. Rounding changes the exponent only when the leading `sig` digits are all nines and the next digit rounds them up. So I compute the resulting exponent directly and round in place, and only when plain layout is picked. This check assumes `round_digits` rounds up whenever digit `sig` is at least '5'. If it uses half-even on the digits, an all-nines prefix is odd, so the answer is the same either way. I still want to read `round_digits` to be sure.

Rounding `exp_form` in place is fine only if nothing later in the plain branch reads the unrounded digits, and I need to check that. Tests should pin values such as 9.995 or 99.96 near the 10^significant boundary, and values just below 0.1 that round up to it.